The text windows, such as the shortcut list ("Additional functions"), lay out two-column text with tab characters. In the current plain text view the second column does not line up. Keys and descriptions of different lengths push the second column to different positions. When a long line wraps, its continuation starts at the left margin instead of under its own column. This makes the shortcut list hard to scan. The second column should start at one common position for every line. Wrapped text should continue under that column. Mixed-width text, such as Korean labels, must also work.

Right now TInfo_Form holds a QPlainTextEdit, and TextWindowHost::ShowTextWindow only normalises CR/LF and calls setPlainText. Tab stops in a plain text edit are fixed intervals, so the column after the last tab depends on how wide the text before it is. QPlainTextEdit also gives me no way to set per-block formatting, so there is no way to give a wrapped line a hanging indent. That is why I am moving the memo to QTextEdit. I keep it read-only, turn off rich text, and wrap at the widget's width. After setPlainText I will run a helper over the document (AlignTabColumns in a new tab_columns unit) that measures the first column and sets a shared tab position and an indent. The second column may take at most two thirds of the window's width. Memo1() now returns QTextEdit*, so its callers and includes need a look.

The alternatives the code suggests are padding with spaces or switching to an HTML table. Spaces fail with a proportional font and with Hangul. A table would mean giving up the plain-text input that files and help strings already provide. Document-level tab positions keep the text unchanged, so select-all and copy still produce the original tabbed text. Edge cases: lines with no tab, lines with several tabs (the column is the one after the last tab), lines starting with a tab, and first columns so wide that the cap has to apply.

The test opens ShortcutsWindowText with an extra long line appended. That line has a Korean label, two tabs and enough words to wrap. For every block that contains a tab, the test collects the cursor x position just after the last tab and expects exactly one distinct value. It then checks that the last block wraps and that its second line starts at that same x.